The "All Polygons" layer descriptor is spelled out in full twice, once in the conv1 converter and once in conv2. Its titles, messages, abbreviation, theme folder, key field and sort order must stay identical, and they can drift apart when only one copy is edited. Both converters should build the layer from one shared definition.

Right now AllPolygonsLayer in this file builds a shapeio::PolygonLayerDescriptor link by link. It sets an empty Title, the "All Polygons" second title after allocation, the "Sorting Polygon Boundaries" status before sorting, the three "no records"/"no entries" messages, the overflow text, the "all" abbreviation, the "allpolys" folder, the fields keyed on "POLYID" and CompareLeadingText ordering. conv2 repeats every one of these. Its only difference is an extra EarlyStatusText, "Gathering Boundary Lines" at start.

I'll move the common chain into a tigercore helper, AllPolygonsDescriptor. It takes the field list, because AllPolygonsFields depends on a release in conv1 and on an edition in conv2, and the helper should not know either type. conv1 returns the helper's result unchanged. conv2 adds its early status on top, since the builder returns the descriptor. I keep EarlyStatusText out of the shared part so conv1 output stays as it is. A test should check that both converters still produce the same texts, folder, key and order, and that only conv2 carries the early status.